After an install or uninstall, the Windows "Apps & features" entry for the plugin does not follow what is actually on disk. It can miss a new install or linger after everything is removed. It should match the folders that hold the center after every run. A failure to update it must never change the run's result.

Today `OperationEngines` bundles the run's hooks: install, uninstall, version reading and the log. Nothing touches the Apps & features entry, and the silent runner returns as soon as an uninstall finishes or an install fails. I want a new engine member that takes the run's dirs, the release's plugin name (empty when none is known) and whether removal is allowed. It returns log lines instead of writing them, so tests can swap it out like the other engines and `ProductionEngines` can bind it to the real `UpdateAppsEntry`. Uninstall passes `mayRemove` true, and install passes false so a partial install never drops the entry.

Callers shouldn't each wrap this in try/catch. So I add a `KeepAppsEntry` helper that does nothing when the engine is unbound. It turns exceptions into warning lines and also guards the log sink. The silent runner then needs restructuring so it calls the helper even after a failed install or uninstall. Earlier versions still hold the center, and the exit code must stay the same. Tests should cover three things: an engine that throws still leaves the exit code unchanged, the warning line reaches the log, and the right `mayRemove` and plugin name are passed.